The defaults dialog checks each typed number against limits it defines on its own. The document view and the concentration calculator each do the same with their own ranges. The same quantity, such as pH or temperature, should be limited the same way everywhere, with one source of truth and a clear reason given when a value is refused.

Right now the defaults dialog declares a private Range of min and max, and its read takes a field plus a Range for every number. The view also builds its own Range values, such as 0 to 14 for pH, 0 to 100 for temperature, and an unbounded maximum elsewhere. The calculator parses the text itself and pops up its own warning. That means three copies of the limits, which can drift apart. I'll use the shared input_limits definitions and give each KeptNumberEdit its InputLimit when it is built. addNumber takes the limit, and read drops its Range argument and only asks the field, telling the user why it refuses a value.

The concentration and volume fields are a catch. What they accept depends on the selected unit (M or mM, L or mL), so a fixed limit is not enough. I'll add limitByUnits, to run after convertUnit or whenever a unit list changes. A test should check that the dialog's pH and temperature bounds match the view's, and that switching units moves the concentration and volume limits with the unit.